Undo currently treats any later edit to a file the run touched as a reason to hold the file back. A line added by hand beside the run's own text should be kept while the run's text is given back. Only edits to the run's own text should block undo, so users can undo without losing unrelated work.

The test PlacesChangedAfterTheRunAreLeftAndNamedUntilForced simulates work done after the run. In a.ini it keeps the mapped Path=\\NEWSRV\Shared\a and adds More=mine. Under the new rule, where a file is judged by the run's own text and not by the whole file, that edit no longer makes the file "changed after the run". Undo would keep More=mine and restore the Path, so the test would stop checking what its name claims. To keep the test about places that are left and named until forced, I change the edit to touch the run's text itself: Path becomes \\NEWSRV\Mine\a.

The comment should explain why a line added beside the run's text is not enough, so a later reader doesn't revert the edit. The Windows counterpart test needs the same adjustment. The expectations later in this test, about left places being named and --force restoring them, probably still apply unchanged, but I'll check them against the new judging.